Loading the levels of a selection issues one database statement per station. On a walk over thousands of casts, for example after the space-time query in the selection dialog, that means thousands of round trips, which is slow, and slower still against the server engine. Levels should come for a window of stations per statement. Each station must still get exactly its own temperature and salinity levels, with the same depth and absence rules as today.

Today AppendTSLevels walks an archive query directly. It calls First, loops while not Eof, calls Next, and gets each row from readRow. It skips a row whose depth is not above the last accepted one and keeps a value only when it is above ArchiveAbsence and its variable is wanted. The loader calls it after module.QueryTS(cast.CastID), so every station costs one statement. I want the loader to take already-fetched levels from a window that serves several stations per statement. Those rows live in a vector, not a query, so the filtering loop can't be bound to TArchiveQuery. I'll split it out into AppendTSLevelRows, which takes a row count and a reader. AppendTSLevels stays as a thin wrapper for the additional-variable and other query callers: it calls First, takes RecordCount, and uses a reader that reads a row and then advances. That keeps its behaviour, provided RecordCount matches the rows actually iterated, which probably needs a check for the server engine. Duplicating the loop for vectors would risk the two rule sets drifting apart.

The window itself must be cleared when a new selection loads, or stale levels would be served. Tests should walk more stations than one window holds. They should cover stations with no levels, rows stored deepest first so the rising-depth rule still applies, and out-of-turn and repeated visits. They should also count statements: one per window on a straight walk, plus one for each out-of-turn or repeated visit.